When a command's response code is set to 0 (success) in the transmitter options, the simulated slave replies with code 0 and no data, and never runs the command. Setting 0 should behave like a normal reply, with the command run and its data returned.

In HartTransmitter::answer, the value from options.responseCodeFor(request.command) picks the reply path. Today the command is executed only when chosen is negative or isWarning(chosen) holds. Any chosen of 0 or more then overwrites the result, keeping the data only for warnings. So 0 is handled like an error code: HartSlaveCommands::execute is skipped, m_state is not updated, and the reply holds code 0 with an empty payload. Configuring "success" gives a success byte with none of the data the command should return.

My fix is to treat 0 the same as "no override". I compute one flag, runs, true when chosen is 0 or below or a warning, and use it both to decide on execution and to decide whether the data is kept. I only overwrite the code when chosen is positive. With 0 the reply code is whatever execute returns, not a forced 0, which seems right for "success". I assume isWarning(0) is false; that is worth checking. Tests should cover chosen 0 (runs, real data), a warning code (runs, data kept, code replaced), an error code (no run, empty data), and unset (normal).